When the server cannot be reached, every open request reports its own error, so users see the same failure many times. There is also no way to stop a slow request, and errors carry no technical detail for the log or a tool tip. What is wanted is that an unreachable server shows up once, that users can cancel a request and see it simply stop without an error, and that network errors keep the technical text behind them.

Today the error event has only FUnreachable, set when the job catches EServerUnreachable. An asker cannot tell "the server is down, the program already says so" from an ordinary failure. It cannot tell a request the user stopped either, because nothing can stop one yet. The HTTP library's own text is lost too, since only the German message survives. I rename the flag to ServerUnreachable so its meaning is sharper. I add a Cancelled flag and a Detail string with setters, so the dispatcher can mark each outcome and the asker can decide what to show. The dispatcher gets a shared atomic cancel flag per pending server request that the transfer reads, and it tracks the unreachable state centrally. Forms like the dialog editor can then show a state view with retry and cancel.

Every former user of Unreachable/SetUnreachable still needs a look and has to move to the new name. A test should check that a cancelled request reaches its asker once, marked Cancelled and not ServerUnreachable. It should also check that an unreachable failure carries its detail text.